Building a fit experiment from a spectrum the file loaders put into a window happens only inline inside the command-line fit runner. Other callers, such as the Python bindings, need the same experiment without duplicating that code. The experiment carries the grid, frequency and trace the load left in the window.

Right now runFit loads each measured file into a CEprWindow and then fills a fit::Experiment field by field. It copies the path, the spin's fieldCentre, fieldRange, points and experimentalFrequency, and report.hasFrequency. It then copies the values, taking the blue trace when flags.bluePresent is set and otherwise the red one, which holds a Harrow file's lone first channel. That choice of trace is easy to get wrong if it is copied elsewhere. The Python side is gaining ways to build spectra and fit them, so it will probably want exactly this. I'll move the body into the fit namespace as one function, declared next to Experiment. It takes the window, the path and hasFrequency. It does not take the LoadReport, so callers that read files another way can pass their own flag.

runFit then shrinks to a single push_back, and its behaviour should stay the same. One caveat: values are copied for spin.points entries, so the trace must be at least that long. A test should load a file with a blue trace and a Harrow single-channel file. It should check that the values, the grid and the frequency match what runFit produced before.